Every frame of the real-time clock rebuilds the whole window caption (title, frame rate and time) and hands it to the window, even when the text is identical to what is already shown. Because the time is printed to two decimals, most consecutive frames produce the same caption. That is wasted string building and a wasted window-system call on every frame. The caption should reach the window only when its text actually changes. It should look exactly as it does now, including for a very long title and extreme values.

Today `Program` keeps two strings, `captionPrefix` and `captionTime`. `attach` and `main` set the prefix to `CAPTION_TITLE` plus the timeline name. `drawFrame` rebuilds the prefix with " [fps …]" whenever a new rate is computed. On every frame it rebuilds " [time …]" and calls `SDL_WM_SetCaption` on the concatenation, with no check against what was shown last. The visible result is fine, but the per-frame work is not, since two-decimal time changes only every hundredth of a second.

I'll move the caption into its own small `WindowCaption` class that `Program` holds as a member. It offers `setTitle`, `setFrameRate` and `show(t)`, and it remembers the last text it sent so it calls SDL only on a difference. Comparing inside `drawFrame` would leave the caption state scattered across `Program`. A class can also be tested without a running program. If I format into a fixed buffer to avoid allocating each frame, the buffer must fit a long title plus two "%.2f" renderings of -FLT_MAX, which are very wide. Nothing may be silently cut off. `setTitle` must drop any stored rate, because a rate from before a title change no longer belongs to the caption. Until a rate exists, the fps part is omitted, as now. The header, `attach`, `main` and `drawFrame` all switch to the new member, and the build probably needs the new source added.

A frame test should show 2.500, overwrite the caption with `SDL_WM_SetCaption` directly, then show 2.504. The foreign caption must survive, because the text is unchanged. At 2.510 the caption must return. A unit test should pin the full -FLT_MAX text with a 300-character title, and that a new title drops the rate.